The fixture that builds a big test card of many tiny one-channel AVI recordings spells out every card option by hand. Other tests that need a long load, to watch progress, cancel it or pull the card mid-way, would have to copy that setup. A shared, named card recipe is wanted.

Today the test fixture starts from SmallTestCard with seed 5 and then overwrites recordings to 1000, durationSec to 0.5, size to 64x48, fps to 2, channels to 1 and container to Avi. Those values are what make a load that is long enough to watch half way or cancel, yet quick to write. But they live only inside that one SetUp, so the intent is hidden in a list of assignments, and any other test that needs the same kind of card would copy the list and drift from it.

I put a ManyRecordingsCard helper in the card generator header, next to SmallTestCard. It builds on SmallTestCard so the folder and seed work the same way, and it takes the recording count as a parameter because that count sets how long the load runs. The other values stay fixed in the helper. The fixture then calls it with 5 and 1000 and keeps its comment. Nothing in behaviour changes, so the current tests should still pass against an identical card. Other places that copy this setup probably exist and still need a look.